The documentation screenshot tool covers the reference screens, the recap table, the generation screen and the import wizard, but not the annex screens. There is no picture of an annex list or of an annex line's entry form, so the manual cannot show them. Add two shots: the annex II list of the demo company sorted on the name column, and the entry screen opened on that list's first line.

The tool keeps a table pairing a shot name with a function that takes a Session and returns whether the image was saved. Each function sizes the main window, opens a screen through its command id and saves the main window, an entry dialog or, for the import wizard, the wizard itself. The annex screens open through app::cmd::annexe(2) as a ui::RecordBrowser. That header is not included yet, so I add it. Registering the annex screens probably also needs registerAnnexScreens wired into registerAllScreens, and I should check it. For the list shot I call chooseDemoCompany, open the browser, click column title 4 to sort on the name and save the main window. Sorting now goes through RecordBrowser::statement, which puts m_description.orderPrefix ahead of the order clause. The sorted shot therefore depends on that prefix being correct for the annex description.

For the entry shot I use a separate function. It moves the dataset to row 0, clicks the "Modifier" button and passes lastEntry() to saveEntry. It does not call chooseDemoCompany again and probably relies on the company chosen for the list shot, so I should confirm that Session keeps it between shots. If openScreen fails, both functions return false rather than crash. Nothing here handles an empty annex table, so the demo data needs at least one annex II line. A test should show that both names are in the table and both images get written.